When gausslu.dat exists but is a directory, pivot_gauss refuses it with a vague "cannot be read". The message should name the file and give the system's reason, like "cannot read gausslu.dat: Is a directory". That tells users what is actually wrong instead of leaving them to guess.

The bad-input test runs pivot_gauss with gausslu.dat created as a directory. Today it expects only a refusal containing "cannot be read". The missing-file case is already more specific: "cannot open gausslu.dat in the current folder". The read-failure message should match it by naming the file and adding the operating system's explanation. On a directory, opening may succeed and the failure probably only shows up when reading. So the program likely needs to capture errno at the failed read and append its strerror text after "cannot read gausslu.dat: ". A fixed message for the directory case would not cover other read errors, so passing the system reason through is the better choice.

The wording "Is a directory" comes from the platform's error text. It holds for the Linux-style strerror the test expects, but other systems may word it differently. The test should pin down the exact text "cannot read gausslu.dat: Is a directory" and still check that the refusal stays on one line with no report. The program's read-error path needs updating to produce this message. Any shared helper that prints "cannot be read" also needs a look to see whether other programs use it.